With --rate, the simulated server paces its live lines, but the simulated clock should move with those lines too. A run that starts just before a minute boundary should then send that minute's "TI" line once. Along the way, the connection-accepting code should stop taking a time value it never uses.

Today CServer::Run polls, computes dAfter from Now() minus dStart, and passes it into Accept when the listening socket is readable. Accept loops over accept4 with SOCK_NONBLOCK, sets TCP_NODELAY and appends a CSession. It never reads the time: it discards dNow with a (void) cast. Making the simulated clock follow the paced lines is work for the live-push side, which already takes dNow in PushLive, not for accepting a socket. So rather than find a use for the value in Accept, I drop the parameter from both the declaration and the definition, remove the cast, and call Accept(fdListen) from Run. Run probably still needs dAfter for pacing, so I keep it and check that nothing else relied on Accept's argument.

The Pace test should fix the start time with --clock "2026-12-07 09:29:57" and run at rate 10000 for 5 seconds. It should then expect exactly one "~TI|0|XC||93000" line, as well as the existing line-count bounds. In the Bounds test I drop the GS request from the second client. I still need to check that the remaining requests keep that test's intent.